Several view source files in namespace app declare a file-level alias with the bare, generic name `Metrics` for their layout metrics. In the lounges list table header this alias points at `PlaceLabels::LayoutMetrics`. A name that plain at namespace scope can collide with, or be made ambiguous by, any other `app::Metrics` that ends up in the same translation unit, and it tells a reader little about what it refers to. The alias should be renamed to something that describes what it is, with no change to the header's look or layout.

Today the lounges list table header brings `PlaceLabels::LayoutMetrics` into `namespace app` as `Metrics`. It uses it for the all-lounges label's fixed height (`subtitleLabelHeight`). `setupSubviews` uses it for the column's contents margins (`horizontalMargin`, `topMargin`), for the spacings after the airport and terminal labels (`verticalMargin`, `bottomMargin`), and for the gap after the divider, which is `LoungesListTableHeaderMetrics::allLoungesVerticalMargin` minus `dividerLineHeight`. Because the alias sits at namespace scope, its bare name is shared with every other `app::Metrics` that might become visible in the same unit. That is probably why the generic name is a liability here, even if nothing breaks yet in this file.

I considered removing the alias and spelling out `PlaceLabels::LayoutMetrics` at each use. That adds noise to lines that are already long, and `LoungesListTableHeaderMetrics` already shows that these lines mix two metric sources. Moving the alias into an anonymous namespace would not remove the name clash either. So I'll keep an alias and give it a role-based name, `HeaderMetrics`, which matches what this view is. Other files get similar role-based names according to what each view is. Every use in this file moves to the new name, and the `setContentsMargins` call is rewrapped to fit the line length. The integer casts and the arithmetic stay exactly as they are.

This should not change behaviour. Every value is still read from the same struct, so margins, spacings, the label height and the gap after the divider all keep their values. A test of the header's layout should pin these down: the contents margins, the fixed height of the all-lounges label, and the spacing after the divider. Beyond that, the check is that the project compiles cleanly. Any leftover reference to a bare `Metrics` in this file should fail to build rather than quietly resolve to something else.